A tree subclass that overrides the UnlinkNode step only hears about the node a deletion starts at. Every descendant freed along with it goes unreported, whether through DeleteNode, DeleteChildren, SetChildCount, SetHasChildren, ResetNode, DeleteSelectedNodes or Clear. Removing a top-level node also never settles the root's hidden-children flag. Every node that is deleted should pass through the overridable unlink step, and the root's flag should be kept current like any other parent's.

Today freeDescendants walks the subtree deepest first without recursion. For each node it drops it from the selection silently, calls focusLost inside guard, resets the range anchor if the node is the anchor, and releases it. That duplicates part of what UnlinkNode does while bypassing it, so an override of UnlinkNode never sees descendants. I'll replace the focus and anchor handling with a guarded UnlinkNode(node, false, false, false). UnlinkNode already takes the focus and anchor from the node and stops at its vsDeleting state, so the walk behaves as before and overrides are honoured. Keeping it inside guard preserves the rule that a failing handler doesn't stop the freeing and that the first failure is rethrown at the end. The doc comment needs to say that each node is now unlinked.

Separately, RemoveNode skips UpdateHiddenChildrenFlag when the parent is m_store->Root. I'll call it always, after the ParentClearing early return. The test should record, per operation, the order of unlinked paths: deepest first, last child before its previous sibling, and the top node only when it is itself deleted. It should also count how often the root's flag is settled, once for DeleteNode and DeleteSelectedNodes and never for DeleteChildren or Clear, and check consistency afterwards.